The main window's client area only has an empty, framed placeholder where the table grid belongs. Opening a .dbf or Paradox table shows nothing. The window should show the open table's records in a real data grid, one column per field. The grid should use the form's font and window colours, and it should keep its role as the focused, sole tab stop.

Right now TfrmMain builds a plain QFrame named "dgrdDBF". It is sunken and StyledPanel, has StrongFocus, and is filled with clWindow. The frame is stored as a QWidget* and dgrdDBF() hands that back. It only marks where the grid goes and is never connected to dsrcDBF, so opening a table never shows any records. The grid component already exists as TDBGridGx. I'll create it in the same layout slot with stretch 1 and keep the object name. I'll bind it to dsrcDBF, set its footer colour to clWindow, and give its title and footer a TFontGx built from FormFont() and clWindowText.

In the header, both the member and the accessor become TDBGridGx*, using a forward declaration, so tests can reach the grid API without a cast. The focus and tab-order tests should still pass. The frame's StrongFocus was set by hand, though, so I probably need to confirm that the grid accepts focus on its own. A new test should check four things. First, the data source, colours and fonts. Second, that there is one empty column before any table is open. Third, that the columns match the fields after a .dbf opens, with the indicator columns counted in ColCount. Fourth, that choosing another table replaces the columns, and that RowCount equals the title rows plus the record count.